The pitch shifter's two read heads each map their position to a loop point with a separate call per sample. That is avoidable per-sample cost in the audio loop. The wanted outcome is cheaper head placement that gives exactly the same points, to the bit, as placing each head on its own.

Right now each sample calls left.pointAt twice: once for position - headDelay * direction and once for the second head, which sits half a window behind or ahead within the window. Each call wraps and splits its position independently. Both positions usually fall inside the loop, so a combined LoopChannel::pointsAt can take a shortcut there. It should still fill the two Point outputs identically to pointAt for anything else. I take both points in one call and keep the existing readAt calls and the gain1 crossfade as they are, so the output stays the same. Separately, the echo unit's sample loop stops re-gliding time and recomputing the reverse window while time already equals target, and builds settled input frames four samples at a time under SSE2.

The risk is drift at the edges, since the shortcut must never change frame, next or fraction. A test should run every pair from a set of awkward positions through pointsAt and compare each result bitwise to pointAt. The set should include zero and negative zero, values just below and at the loop length, positions far outside it in both directions, a huge value and NaN. Fraction should be compared with memcmp so that a different zero sign or NaN payload would fail.